Desktop search results (GNOME Shell provider and KRunner) rank catalogue pages by text alone, and they ignore which pages the shopper actually opened before. Pages the shopper has opened before, from these searches or from the program, should rank higher for the same query. That way, repeat searches surface familiar pages first.

Today SearchResults::Search builds one query string from the terms, keeping at most the first kMaxSearchQueryBytes. It hands that string to index_.Find and trims the hits to kMaxSearchResults. The index can already weigh a FindUsage, but Search never passes one, so every caller gets text-only ranking. I give Search an optional usage argument that defaults to empty, so existing callers keep text-only ranking. The usage is forwarded to Find.

The usage must be looked up under the same query the index sees, so I split the joining and truncating into a static SearchQuery. The searcher then builds PageUsage from exactly that string instead of rebuilding it and risking a mismatch.

Other code changes with it. Searcher::Open needs the query so it can remember the opened page: GNOME passes the joined terms, and KRunner keeps its last Match query. Serve must close the page memory on exit. Tests should pin three things. First, results still hold the text-match invariants under made-up usage. Second, SearchQuery matches the old truncation. Third, an opened page ranks higher for the same query.